The end-to-end user-day tests leave several things unchecked. The emergency-address confirmation is pictured without checking that the whole question shows between the window's top and its Yes and No buttons, so a long, multi-line address could be clipped without anyone noticing. The hosted-service test turns the service on by editing a copy of the bundle instead of using a demo user whose session brings it, and it stops at sign-up, never signing in or out through the menu. The update flow, from the check to the installer hand-off, has no end-to-end test.

Today `chooseMenu` does two things in one body. It waits for the menu bar's title or its "overflow" chevron, clicks it until the menu opens, goes through the chevron's row when the title does not fit, and then picks the item. The new tests need to open a menu and look at it before choosing anything: that "Share with Contacts" sits below the service's item, or that "Update available..." is in the application menu. So I split out `openMenu`, which stops once the menu is open (through the chevron when needed), and reduce `chooseMenu` to `openMenu(menu) && chooseRow(item)`. Behaviour for existing callers stays the same.

For the emergency address, the sign-in test currently clears the "Suite, floor:" field on its way back into the street. If I type "Suite 4" there instead, the address on file runs to three lines, which is the case most likely to push the confirmation question under the buttons or above the window's top. I write one predicate, `questionWhole`, and use it at both confirmations. It finds the text holding "the next time you sign in.", the Yes and No buttons and the "Lumiq" window frame. It requires that the question's bottom be at or above the higher of the two buttons, that its top be at or below the frame's y, and that its height be at least 60, so the test can tell a collapsed single line from the full question. Waiting on it before the picture means the screenshot shows the state that was checked.

The hosted-service test copies the resources directory and sets `connectServiceEnabled` in features.plist. Casey's demo session brings the service on its own, so signing in as casey/lighthouse with the normal bundle tests the path users actually take and drops the copying. I rename the test to match what it now covers. After the sign-up I close the service window with Control+W and wait until no window's title starts with "Corvane". Then I sign in to casey's own account through the same menu item, wait for the sign-in window to close, open the application menu, and check for the share row. "Sign out of Corvane" only counts as done once the service has answered. I wait for both signs: the sign-out row is gone, and something carries the tooltip "Sign-up or sign-in to Corvane". A final pick of "Register for Corvane" shows that the menu offers the service again.

For updates, Dave's demo update server offers 2.1.0. The installer hand-off goes to the desktop's opener, so I put a fake `xdg-open` first on PATH that appends its argument to a file in tmp and exits 0. The test checks, puts the offer off with Later, checks the application menu's item and leaves it with Escape. It then picks "Update available..." from Help, downloads and installs, and expects the program to exit with status 0 within the wait and the recorded argument to contain "Lumiq-2.1.0". `launch` has to accept extra environment variables alongside the bundle path. Whether it does yet, and whether `menuRow`, `hasWindow` and `program->waitForExit` exist in the fixture, still needs a look.

The edge cases are mostly timing. Every menu inspection is a `waitFor` rather than an immediate read, because rows appear only after the engine answers. The sign-out wait needs both conditions, so it cannot pass on a menu that has merely closed.

The snapshot tour and the menu unit tests cover the update offer and Dave's session in-process. This test pins down the real window's geometry, the three-line address, the menu round trips for signing in and out of the service, and the exit status together with the argument handed to the opener.